The installed PC map version is passed between pages by setting a string property on the main window under a key known only to the close-Garmin page, so no other page can rely on it without repeating that key and its conventions. Other pages will need the same value. There should be one shared place to record and read it, and the same page routing as today.

Today lookUpInstalledVersion reads the version from the installed copy with Core::readMapVersion. It writes the version onto Core::mainWindow() as the "PC_MAP_VERSION" property, using an empty string when the version has no segments. continueAfterBaseCamp reads that property back, with an empty string if there is no window. It parses the result with QVersionNumber::fromString and uses InstalledMaps::isOutOfDate against product.latestVersion to pick PCUpdatesAvailablePage or NoPCUpdatesAvailablePage. The key lives in an anonymous namespace in this file. Any other page that wants to show or compare the installed version would have to copy the key and the empty-version rule. That couples pages through an untyped window property.

I'll move the publish and read into a small shared helper under pages/computer. This page will publish the QVersionNumber and read its text back, and the string conversion stays in one place. The helper must keep today's behaviour. A version with no segments should read back as an empty string, and with no main window the read should yield an empty string, not crash. A test should pin down that an older installed version routes to PCUpdatesAvailablePage and a current one to NoPCUpdatesAvailablePage. It should also check that other pages reading the helper see the same value this page published.